The test for bytes left unread at close sends its job through the one-shot RunOperation with OpSendRaw. That call hides each step, so a failure cannot be pinned to opening the link, writing the data or finishing the session. The test should check each step on its own.

Right now the test hands a 300003-byte pattern to RunOperation with OpSendRaw and KindEthernet, asserts ResultOk, then asserts the peer received that many bytes. Because opening, writing and closing all happen inside one call, a bad result never says which stage went wrong. That matters most here, since the test is about bytes still unread when the link closes. I want to drive the session directly instead: build a LinkSession for KindEthernet, assert IsOpen, assert Write takes the whole buffer cast to uint32_t, then check that Finish(ResultOk) returns ResultOk.

I switch the Finish result and the WaitReceived count to EXPECT rather than ASSERT. That way, if Finish reports an error, the test still checks what the peer actually got, which is the real property under test. The final comparison of Received against the job stays as it is. I should probably confirm that LinkSession's constructor binds to the same target that peer.Target(link.tcp) set up, and that Finish is what closes the connection.